Whether the lines layer is drawn by several threads depends on how many objects the whole layer has, not how many are in view. A zoomed-in view of a big layer pays the cost of splitting up a handful of lines. Base the choice on the objects in the visible extent.

Today TLinesLayer::DrawsInParts takes the size of the layer's record index, all records in the file, and shares the drawing out only when that count reaches ShareableObjects. The threshold exists because sharing a small amount of work costs more than it saves. Counting the whole file defeats it. When the user zooms in on a large network, only a few lines fall in the view, yet the layer still counts as shareable. I will instead ask the index for its Candidates in World.VisibleExtent and return false early when fewer than ShareableObjects come back. The polygons layer gets the same treatment with a kViewMargin pad. The comment on ShareableObjects should say "in the view".

The style-file check must still use the full record count, not the visible one. StylesCoverAll asks whether the style file covers every object, because past its end an object takes the pen of the one drawn before it. That depends on the file, not the view. Candidates probably returns a superset from an index search, which is fine for a threshold.

A test, or the repaint benchmark's whole-map and sixteenth views, should show that a zoomed view of a big lines layer stays on one thread and the whole map still splits.